ProgressWindowView keeps its form as a const reference. The form then hands out a mutable progress window from a const accessor. That hides writes behind const and misleads readers. Const access to the form should yield only read-only access to its progress window, and the view should hold the form in a way that matches how it mutates the window.

Right now ProgressWindowView stores `const TForm1& form_`, and its private `window() const` returns a non-const `progress::TfrmProgress*`. That only compiles because `TForm1::progressWindow()` is a const noexcept member that returns a mutable pointer. So const is a lie here. The show, hide and label handlers change the progress window through a path that claims to be read-only. ProgramWindows::mainWindow() const has the same shape: it hands out a mutable `QWidget&`.

I'll split `progressWindow()` into a const overload that returns a const pointer and a non-const overload that returns a mutable one. After that the view can no longer hold a const form. It has to take and store `TForm1&`, and `window()` loses its const. I could keep a const_cast inside the view, but that only moves the lie somewhere else. `progressCancelled()` stays const because it reads `ProgressCancelled` through a const pointer, and it still handles a null window. mainWindow() gets the same const and non-const split. Callers that build the view from a const form will probably need to be checked. A test should confirm that `progressCancelled()` returns false when no window is attached.